Resolving which application handles a URL scheme does more work than it needs to. Every installed bundle's info is read to test for the scheme, and each declaring bundle is then opened again just to read its identifier. The search also keeps going through every installed bundle even after one that runs in this session has been found. The lookup should read each bundle only once and stop at the first in-session match, with the same result as today.

Right now applicationForURLScheme first collects installedApplicationBundles() into a vector. It then runs declares over every path, and declares builds a fresh LinuxBundle each time to read CFBundleURLTypes. Only after all of that does it loop over the declaring paths and build a second LinuxBundle for each, just to call bundleIdentifier() and ask inSession. So a matching bundle is parsed twice, and the whole installed list is scanned even when the first bundle would have answered. I'll change declares to take a LinuxBundle that is already built, and fold both passes into one loop. Each path gets one bundle. Paths that don't declare the scheme are skipped. If inSession is set and the identifier passes it, the loop returns that path at once. Otherwise the path goes into declaring. The running-applications fallback then wraps its path in a LinuxBundle before calling declares.

The order stays the same, so the first declaring bundle in install order that is in session still wins. When inSession is empty, or nothing matches, declaring still holds every declaring bundle in the same order, so whatever uses it later should behave as before. It is only incomplete on the path that has already returned. Tests should cover these points: with several declaring bundles the first in-session one is returned; a bundle that lacks an identifier is passed over; with no inSession the result comes from the later logic as it does now; and a scheme declared only by a running app outside the installed set still resolves.